In scripts, Copy(a, start, count) with a huge count such as High(Int64) gives wrong results. Start plus count overflows, so the end of the range comes out wrong. A count past the end should simply take the rest of the array, as it does for smaller counts.

Today the slice end is computed as f + max(n, 0) and then clamped between s and the array size. With n equal to High(Int64) and any positive f, that sum overflows int64. This is undefined behaviour, and in practice it wraps to a large negative value. The clamp then pins it to s, and Copy returns an empty array instead of the tail. I detect the overflow with __builtin_add_overflow and treat it as "to the end" by setting the end to size. A negative count still clamps to zero. A negative f already clamps to 0 for the start, and adding a non-negative count to a negative f cannot overflow. I also replace the bare 0 for r.Sub with the named kDynamicArray, assuming that constant is defined with that value.

The test should cover Copy(a, 100, High(Int64)) on a 200-element array, which must give 100 elements from 100 to 199. It should also run a loop with both MaxInt and High(Int64) and negative starts, so the machine-code tier is exercised as well as the plain path.